When a test 0 or 1 finishes, the program only shows the evaluation as formatted text. Nothing about the result is kept. Users want each finished result saved so it can be looked at later. If saving fails, they should be told, and the shown evaluation should still be printable or savable as PDF.

Today EvaluationText builds the header and then appends one block per scale. The ScaleResult values from ScoreTest are thrown away once their text is written. To keep a result I need those per-scale results together with the text. Parsing them back out of the text would be fragile. So I will have Evaluate return both the text and the scales array, and keep EvaluationText as a thin wrapper so its existing callers don't change. For tests other than 0 or 1, the scales stay default-empty.

A kept result also needs clean scale names. Today the names in kScaleNames carry the colon. I will strip the colon from the table, expose the names through ScaleName, and have ScaleBlock append the ":" itself. A test should pin down that the evaluation text is unchanged byte for byte, and that ScaleName gives names without a colon. The frmTest caller then passes the evaluation to the keeping code.